The tests for the aircraft data table view overlap and pin down incidental details. One test checks the header texts and the empty starting state, another checks that new samples replace the one row, and a third fixes how a sample with an unset wind happens to display. The file also relies on the test framework header arriving through some other include. I want a leaner set of tests: one showing that successive samples leave a single row with the latest full set of values, and one covering the visibility boundaries. Each should fail for a clear reason.

The file has three tests around `CTableViewAircraftData`. The first checks the eleven header labels and that the model starts with zero rows. It then feeds one sample from `ClimbingOutOfSydney()` and checks every cell of row 0, plus the centre alignment of the wind column. The second walks visibility values through column 9. The third mutates `altitude` over three values and checks the row count, the column count and the altitude cell. It then feeds a default `CAircraft` and asserts that the wind cell reads "-01°/-1.0KT ". It also uses `TEST` and `EXPECT_EQ` without including the gtest header itself, so it probably depends on `tablecontent.h` pulling it in.

The overlap is the problem. "One sample fills the row" and "later samples replace the row" are really one behaviour. The strongest form of it is to feed more than one sample and then check the whole row against the last one. The header list, the empty starting count and the column count add little once the full row of eleven texts is compared. The default-aircraft check is worse than redundant. It freezes how uninitialised values happen to format, and nobody should have to keep that output stable. So I merge the first and third tests into one, `EachSampleReplacesTheOneRow`, and drop the unset-wind assertion entirely. I do not replace it with another expectation.

To vary the sample cleanly I give `ClimbingOutOfSydney` an `altitude` parameter and derive `height` as `altitude - 22`. That keeps the original pair, 4520 and 4498, and makes both cells move together between samples. The alternative, mutating one field after construction as the old third test did, would leave `height` stale. A row check would then not show whether the whole row was refreshed. The new test feeds 4520 and then 4610, and expects "4610 ft" and "4588 ft". The other values stay as they were, including the wind "045°/12.0KT " and the magnetic variation "-12.7° ", both with their trailing blank.

The row count becomes an `ASSERT_EQ`, because indexing row 0 makes no sense if the count is wrong. The test would otherwise go on to report confusing failures. The alignment check collapses into a single expression on `index(0, 8)`, which saves the named local.

For visibility, the cases that matter are the boundaries: 9.5 km against 10 km, where the display switches from metres to kilometres, and 300 km against 300.5 km, where "unlimited" begins, plus a large value well beyond. The 0.4 and 35 km cases fall inside ranges already covered, and 35 km still appears in the full-row check. I keep 9.5, 10.0, 300.0, 300.5 and 9999.0. Apart from its trimmed cases, that test only changes in calling the helper with 4520.

Finally I include `<gtest/gtest.h>` directly so the file stands on its own. I do not drop it from wherever it currently comes in, since other test files may rely on that. `HeaderTexts` is no longer used here. It probably lives in the shared test header and may serve other tests, so I need to check before touching it.